Creating folders is slower than it needs to be. Every call to ForceDirectories stats each path before creating it, even though the parent almost always exists already. This adds extra system calls to busy paths. The results must stay the same: existing folders succeed, files in the way fail, and missing ancestors are still created.

Today ForceDirectories drops the trailing separator and calls stat. If the path exists, it returns whether it is a directory. On any error other than ENOENT it fails. Otherwise it recurses into ParentFolder and then calls mkdir, treating a later EEXIST as success only if stat then shows a directory. In the common case, where the parent is present, that is three system calls per folder, and the first two are wasted. I'll try mkdir first and return true when it succeeds. EEXIST then needs a stat, because the existing entry might be a file. Any errno other than ENOENT fails. Only ENOENT leads to recursing into the parent and retrying mkdir.

There is a trade-off: a folder that already exists now costs mkdir plus stat, not stat alone. I accept that, since creating new folders is the common case. The empty-parent case changes too. mkdir has already failed with ENOENT, so retrying with no parent to create cannot help, and I return false instead. The final EEXIST check stays, so a folder created by another process in the meantime still counts as success. Tests should cover:
- a deep chain of missing folders
- an existing folder, with and without a trailing separator
- a regular file at the target
- a regular file at an ancestor
- the empty path returning true